When a hardware H264 decoder fails, the display view does not tell the user clearly or end the session cleanly. What is wanted: on the first decoder failure, show one information box titled "Decoding failure". It should say whether it was an initialization error or a decoding error, advise switching to Software Encoding in Settings->Quality/Performance, and warn that the session will be disconnected. Then ask the frame to disconnect, carrying the error kind. Any later failure in the same view must stay silent, so the user never sees a flood of boxes or repeated disconnects.

The decoder tasks report failures by sending the application message SA_WM_APP_H264_ERROR to the view's message target, with the error kind in lParam: 1 for initialization, 2 for decoding. I need SAMvcViewFrmDisplay to handle that message. It should show an information box whose text starts with "Decoding failure: Hardware decoder H264 ran into" followed by "an initialization error." or "a decoding error.", then the advice about Software Encoding and the disconnect warning. The decoding-error text ends with an extra period after "disconnected" and the initialization text does not. I am keeping that difference exactly as the user-facing text has it. After the box, the view sends SA_WM_APP_FSTM_EVENT to its frame with SA_FSTM_EVENT_MENU_DISCONNECT_SERVER as wParam and the kind as lParam, so the frame can tell which failure caused the disconnect.

Several decoder tasks may fail at nearly the same time, and one task may fail repeatedly. So the view keeps a per-view flag that is set on the first error, and every later error is ignored. I use Send rather than Post to the frame so the disconnect request is delivered synchronously, in order, right after the box is dismissed. The flag belongs to the view instance, not to anything global, so a new view after reconnecting reports again.

The test should check both kinds, each in a fresh view against a frame that records what it is sent. For each kind, send that error and then the other one, and confirm the frame receives exactly one disconnect event carrying the first kind. Across the loop there should be exactly two boxes, both with the Information icon and the exact texts in order. Any exact-match text assertion ties the test to the final wording, including that trailing period.